The encoding code (transcoder, VIQR reader and writer, code-page encoders) sits in the flat `velmora` namespace alongside the letter tables and the text helpers, so everything reaches everything else unqualified. It is hard to tell which layer a name like `ConvertCharset`, `CodePointAt` or `kCombiningGrave` belongs to, and names can collide as the project grows. I want the encoding code in its own nested namespace under `velmora`, with every use of a letters or text helper written so its home is visible at the call site. Behaviour must not change.

Right now this file opens `namespace velmora` and uses the letter machinery and text helpers by bare name. `CountCharacters` steps through text with `CodePointAt`. `EightBitToUtf8` builds its byte table through `ConvertCharset` and `CharsetUnicode`. `JoinToneMarksInUtf8` takes the unicode `SourceLookup` from `LoadCharsetTables()`, checks units against `kCombiningGrave` and `kCombiningDotBelow`, and writes letters from `UnicodeLetters`. `Transcoder::Convert` and `FindPlace` use `ConvertCharset`, `CharsetUnicode` and `CharsetPieceLength`. All of these resolve only because the letters and text code currently share the same flat namespace.

The problem is about structure, not behaviour. Encodings, letters and text utilities are separate layers, but nothing in the names shows that. I am moving this file, and its sibling encoder and VIQR files, into `velmora::encodings`. That only works if the letters code already lives in, or is moving to, `velmora::letters`, and the text helpers to `velmora::text`. The headers `ModMain/Letters/CharsetTables.h` and `ConvertCharset.h` probably need their own namespace change for that. I still have to confirm those declarations carry the new namespaces, because otherwise every qualified name here fails to resolve.

I could add `using namespace letters;` at the top of each file, or add using-declarations inside the anonymous namespace. That would keep the edits small, but it would also erase the very distinction this work is meant to make visible. It also risks ambiguity once encodings and letters grow similar names. Writing `letters::` and `text::` at each use site is more verbose, but a reader can tell at once that `ConvertCharset` is a letters operation and `CodePointAt` a text one.

Some names stay unqualified on purpose because they live in encodings itself. `Representation`, `Describe`, `FileBytes`, `EncodeReport`, `EncodeConverted`, `LetterCode`, `AppendEightBitUnits`, `CountTonedCapitals` and `EncodeUtf8CodePoint` are defined in this layer, and `LetterCode` and `CountTonedCapitals` appear in the sibling encoder file. `String`, `Text` and `TextView` are still used bare, so they presumably stay at `velmora` scope and resolve from the enclosing namespace. I need to check that, and whether `EncodeUtf8CodePoint` really belongs to encodings or to text.

Other places have to follow. Every header declaring `Transcoder`, `EncodeOptions`, `ReadViqr`, `WriteViqr` and friends must move into `velmora::encodings` too. If a declaration stays in `velmora` while its definition sits in the nested namespace, the definitions define new functions and linking breaks. Callers in UI or mod code that name `Transcoder` will need `encodings::`. In the VIQR file there is a local `Tables::letters` member array; inside the struct that member name could shadow the `letters` namespace. `BuildTables` uses `letters::` qualifiers while `tables.letters` is a member access, which should be fine, but it deserves a compile check. The literal `LiteralConvertCharset` reference file also needs qualified names.

Since behaviour must be identical, the tests should pin it rather than change it. Existing transcoding round trips for VNI, TCVN3, CP1258 and VIQR should pass unmodified, apart from any namespace qualification the tests need to reach `Transcoder`. The tone-mark join in `JoinToneMarksInUtf8` and the failure column from `FindPlace` are worth a direct test. Those are the paths most dense with renamed lookups.